Deleting a stock renumbers the `[$key=N]` tags in the lexicon and fuzzy files, but the files are GBK, so a character such as 乕 (81 5B) or 乚 (81 5D) carries a second byte equal to `[` or `]`. Those bytes must never count as tag brackets. Real tags next to such characters must still be renumbered, and look-alikes made from them must stay untouched.

Deleting stock p2 drops its commands and moves the key numbers of later stocks down by one. The scan that finds `[$key=N]` tags probably walks raw bytes and matches `[` and `]` anywhere. In GBK the trail byte of a double-byte character can be 0x5B or 0x5D. So "乕$key=3]" holds the exact bytes of "[$key=3]" even though the text has no tag. A bytewise scanner would renumber it and corrupt the character. A `]` trail byte could also end or confuse a real tag match. The fix is to step through the text by character: on a GBK lead byte, skip the next byte whole, and test for brackets only at character starts. Decoding to Unicode would be heavier, and it risks not writing the bytes back exactly, which the test checks with `bytes_of`.

I add two lexicon cases. "乕乚[$key=4]乚" becomes "乕乚[$key=3]乚", so a real tag between and after double-byte characters is still found. "乕$key=3]" stays as it is. Only the first case is rewritten, so the expected `changed` count goes from 7 to 8. `removed` stays at 5.